The PCX pixbuf loader reads the picture header as soon as its bytes arrive, so it can report the size early. When the pixels are read later, it parses the same header again from the held bytes. That is wasted work, and it leaves two separate readings that could, in principle, disagree. I want the header read exactly once per load and that single reading used for the pixels. The errors reported for a short or bad header, and for bad pixel data, should stay the same.

Right now `HeaderArrived` builds a local `PcxHeader` and `PcxLayout` and calls `ReadPictureHeader` to get the width and height it reports. Then it drops them. At the end, `ReadForChosenType` gets only the bytes, declares its own header and layout, and reads them again before it picks a display type and calls `LoadPicture`. If the header is not complete yet, the finish path also reads into throwaway locals, but only to get the error text.

I plan to keep one header, holding the layout inside it, as a member of `PcxLoad`. It is filled in `HeaderArrived` and passed to a `ReadForChosenType` overload that accepts an already-read header. The existing bytes-only entry point stays for other callers: it reads the header itself and then hands off to the new overload, so its behaviour does not change. For the short-input case in the finish path, I still call `ReadPictureHeader`, writing into the member, because only the returned error matters there.

`LoadPicture` now takes the header as well, so every other caller of it, and of the old three-argument `ReadPictureHeader`, has to be updated. There is one thing I still need to check. Each call builds a fresh `MemoryPictureBytes` over `held_`, so `LoadPicture` must not assume the stream has already moved past the header. A test should check that the size reported before loading matches the finished pixbuf. It should also check that truncated headers and bad pixel data still fail with `GDK_PIXBUF_ERROR_CORRUPT_IMAGE` and the same `LoadErrorText` message.